The coordinator can be built in two ways. One builds its own real camera engine and sound player and wires them to the settings. The other receives its dependencies from outside, the way tests build it. Because of this, the app runs through a path that tests never touch, and code that needs the camera or sound player has to ask two places. I want one construction path, so the running app is assembled the same way tests assemble it. The startup wiring must still work: shop label, bitrate preset and its live updates, sound on/off and volume.

Today BoDieuPhoi has two constructors. The one taking only the store and settings creates a CameraEngine, wraps it in a CameraEngineCong, and creates a TiengBao wrapped in a TiengBaoQuaCong. It sets the camera label from tenShop and pushes the bitrate preset. It connects bitrateKbpsChanged to update the preset, and it copies batTieng and amLuong into the player. The other constructor takes PhuThuoc and only stores the given edges. The owned objects are exposed through camera() and tieng(), which return null in the test path. So CumDieuPhoi::cameraCua and tiengCua check those first and fall back to a dynamic_cast on the edges.

I am deleting the self-owning constructor, its four unique_ptr members, the camera()/tieng() accessors and the includes they needed. That leaves BoDieuPhoi knowing only CongCamera and CongTiengBao. The wiring moves into CumDieuPhoi::tao, the overload that already builds the Cum with the engine and the player. There it copies batTieng and amLuong and sets the bitrate preset before the ports are made. After the coordinator exists, it sets the label through congCamera and connects bitrateKbpsChanged, with dp as context so the connection goes away with the coordinator. I am not keeping the owning constructor as a thin wrapper, because that would keep the untested path alive.

The two-argument CumDieuPhoi::tao goes away too. The app then has to build the engine and player itself, through a taoDieuPhoi service that calls the full overload. The app probably also needs to keep a direct pointer to the camera now that the accessor is gone. Other callers of camera() and tieng(), such as the settings card, probably need to move to cameraCua and tiengCua, and that still needs a check. A test should pin down that a coordinator from CumDieuPhoi::tao gets the shop label and the initial bitrate, follows a later bitrate change, and that cameraCua and tiengCua return the engines it was given.